When a leg that was already won is undone and then restored by loading a save, the history probably does not bring the leg's result back with it. The leg's winner, and the number of darts the winner threw in it, should come back with the leg. That way stats built from the history stay correct however saves and loads are interleaved.

The history test replays scripted sequences of throws, saves, loads, undos and kills, then checks the visits and matches tables. It also runs an invariant over the legs table. Every leg must have a visit, and it must have a winner exactly when a winning visit is recorded. That invariant says nothing about winner_darts. A leg could come back with its winner set but a stale or missing dart count and still pass. The likely cause is the restore path: it probably re-inserts the visits and resets the winner, but nothing rebuilds winner_darts from the restored visits. I still need to check that code in the history writer.

I want to pin this down in the shared invariant, not in one extra assertion. So winner_darts must equal the sum of darts over that leg's visits by the winner. I use IS NOT so that a null winner with a null sum counts as consistent, and so a mismatch involving null is still caught. Then every scripted case checks it, not just the new one. The new case is "180 60 sA 121 sB lA lB" with a leg length of 3. It wins a leg with 121, saves, loads the earlier save and then the later one. The leg and its winner must come back, with visits 180, 60 and 121 all in match 1. The fix in the writer should then recompute winner_darts whenever a won leg is reinstated.